The game can only be played from the keyboard. A game controller plugged in before or during a run does nothing, so there is no way to drive the car or use the menu and view keys from a pad. Controllers should work like keys. Their buttons, the triggers and the left stick should press and release keys, reach the focused window and show in the key state. This should hold with several pads and when a pad is unplugged. Tests need a way to act as a controller. Separately, a window should be able to show a custom icon.

Right now PumpSdl turns SDL's keyboard, text and window events into queued messages and a shared KeyDown array, and nothing else. InitVideo never starts the controller subsystem. So SDL never opens a controller, and no button or axis motion reaches the game. The game reads input through IsKeyDown and key messages, so the simplest way in is to make controllers look like keys. The game's PollKeys and its key handlers can then treat a pad as more keys. I'll use the VK_GAMEPAD_ codes Windows assigns, so the values match what a Windows build would see.

I could poll SDL_GameControllerGetButton every frame instead. But then key messages, focus and the key state would need a second path. Feeding controller events through QueueKey keeps one route for all input. Each open controller gets its own entry in a Pads list, with its own Down array. The shared key goes down when the first pad holds it and up when the last one lets go. Without that, two pads would release each other's keys. Buttons map through a switch. Guide and anything unknown return 0, which SetPadKey ignores.

Analogue inputs need a threshold. Triggers and the left stick count as pressed at PadPress (16384) and released below PadRelease (12288). The gap stops a value near the edge from chattering. SDL's y axis grows downward, so positive LeftY means stick-down. Each axis direction is judged separately, using the negated value for left and up. The right stick stays unmapped.

A few edge cases matter. SDL reports pads already plugged in as added events. An added event can also come for a device I already have open, so OpenPad checks FindPad and closes the extra reference. On removal, ClosePad releases every key the pad held before closing it, so nothing stays stuck. I'll set the background-events hint so a pad still works when the window isn't focused. Controller startup is optional: if SDL_InitSubSystem fails, InitVideo still succeeds and the keyboard keeps working.

Tests need a controller that doesn't depend on hardware. SDL's virtual joystick does the job. AttachVirtualGamepad creates one with every standard button and axis and keeps it open so tests can set its state. It sets both triggers to 0, since a trigger rests at 0 rather than mid-range. DetachVirtualGamepad looks up the device index from the instance id, because detaching needs an index. The public GamepadButton and GamepadAxis enums are cast straight to SDL numbers, so static_asserts pin that ordering. The header also needs the VK constants, the new declarations and a comment on the thresholds. PollKeys in the game session should add right trigger or A to accelerate, left trigger or B to brake, and the stick or d-pad to steer.

Tests should pin down two things. First, the shoulders cycle the camera views, View toggles snow and Menu quits. Second, a run driven by the virtual controller, through triggers, stick, d-pad and buttons, should give car state identical frame by frame to the same run on the keyboard. SetWindowIcon is a small addition alongside this. It wraps the 0xAARRGGBB pixels in an ARGB8888 surface without copying and passes it to SDL, which keeps its own copy, so the surface is freed right away.